There is no way today to check how a printer shifts the labels of a form. Users need a calibration sheet to print. It should show the outline and number of each label on the first sheet, plus millimetre rulers from the paper corner. It must carry the same offset and scale as real printing, so misalignment can be measured and corrected per printer.

Right now Informe::dibuja does everything for a page. It checks whether m_dx, m_dy or m_escala differ from neutral. If so, it saves the painter, translates by the offset converted with the device's logical DPI (96 if there is no device), scales, draws the page through m_dibujante, and restores. A calibration sheet has to go through exactly that transform, or it would measure something different from what the labels get. I don't want to copy the translate and scale logic into a second place. So I'm pulling it into a private calibrado(QPainter&, std::function<void()>) that wraps any drawing. dibuja becomes a one-line call to it, which needs <functional> in the header.

On top of that I'm adding dibujaCalibracion. It takes the first page of m_forma and the first-sheet positions, and draws each label's rectangle with its number, then rulers along the top and left edges in mm. It returns early if the form has no pages. imprimeCalibracion sends that sheet to a named printer. A test should pin two things: an uncalibrated Informe draws identically to before, and a set offset moves the calibration outlines by the expected pixels.